The main window's File menu has no way to bring soldiers, absences, holidays or work-schedule periods in from a file, so clerks must type them in by hand. We want File > Import to open an import window over the main window. After an import, the main window's lists should show the new personnel data.

The interface through which the main window opens the windows from the dialogs library has an entry for each window: setup, dates, fairness, about, help. It has none for an import. That library builds on this one, so the main window cannot create the import dialog itself and has to ask through this interface. I'll add a pure virtual showImport that takes the UnitSession by const reference and a std::function callback. The callback is called once an import has changed the personnel database. That lets MainWindow reread its lists without the dialog knowing anything about them. UnitSession only needs a forward declaration here, and <functional> must be included. I'll also note that showHelp opens at the topic of the window in front when it has one.

Every implementer has to override the new method: DialogSet, and probably the test doubles as well. The implementation should open the dialog window-modal and delete it when it closes. MainWindow needs to keep the Import item disabled until the host is handed in, and it should save any pending edits before starting an import. Undo also has to reload the lists, because the run it takes back may have been an import. A test should pin down that for each kind, importing from the menu updates the matching list. It should also check that a refused row keeps the whole import back.